The window-wrapper layer in our small MFC-style framework has grown a lot of surface that nothing in the application calls: extra creation overloads, style and positioning helpers, DC and font accessors, dialog-text helpers, and runtime-class support for the window class. Every unused member still has to be kept compiling, kept correct and covered by tests, and it suggests support we don't really give. I want the window class trimmed to what the program actually uses. Real callers must keep working unchanged, especially changing a window's extended style, creating windows and dispatching messages.

Right now CWnd carries a lot of convenience API. Create takes a RECT and a parent CWnd, adds WS_CHILD and forwards to CreateEx. GetDlgItemText looks up a child and reads its text. There is a CWnd-typed SetWindowPos, plus GetDC, ReleaseDC, SetFont and GetFont, and IMPLEMENT_DYNAMIC gives CWnd runtime-class information. ModifyStyle and ModifyStyleEx both call a static ModifyWindowLong helper that takes the index as a parameter. As far as I can tell, only the extended-style path, CreateEx, DestroyWindow, the text and rectangle helpers and GetSystemMenu are used. The rest is code I still have to maintain.

So I plan to delete the unused members outright and not just mark them deprecated. For ModifyStyleEx, the index parameter on ModifyWindowLong exists only so ModifyStyle can share it. Once ModifyStyle is gone, I'll fold the helper into ModifyStyleEx. The new version reads the old value through GetExStyle and writes GWL_EXSTYLE on m_hWnd. The behaviour has to stay exactly the same. If the combined value equals the old one it returns FALSE and touches nothing. Otherwise it stores the new value, and if nFlags is nonzero it calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE plus the caller's flags, then returns TRUE. I still need to confirm that GetExStyle reads GWL_EXSTYLE the same way the removed GetWindowLongPtrA call did.

Taking away DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC on CWnd has a knock-on effect. CDialog's IMPLEMENT_DYNAMIC names CWnd as its base, so it has to go too. Any RUNTIME_CLASS(CWnd) or IsKindOf check anywhere in the project would stop compiling, so I need to search for those. The header should shrink along with the source file. CreateEx and DestroyWindow can stop being virtual, because no subclass should be overriding them. I need to check that assumption, since a derived override would silently stop being called through a CWnd pointer. Once the CWnd-typed SetWindowPos and MapWindowPoints are gone, any remaining callers must use the plain Win32 calls on m_hWnd. The same trimming makes sense in CDialog (the string-template constructor, the LPCDLGTEMPLATE InitModalIndirect overload, the help ID) and in CMenu (operator HMENU, GetSafeHmenu), as long as those are truly unused.

The hardest part is getting an honest picture of who uses what. Deleting a member is the simplest check there is, because every leftover caller becomes a compile error. The risky cases are the ones the compiler won't catch. Removing `virtual` is one. Another is the implicit conversion from CMenu to HMENU, where some code might currently pass a CMenu object where an HMENU is expected and would now take a different overload or fail in a confusing way. I'll go through both kinds carefully. I'm also keeping the static SwapLeftRight and the rectangle versions of ScreenToClient/ClientToScreen, because they keep left below right in right-to-left windows. That behaviour is worth a short comment in the header.

The message-map test currently uses parts of the API I'm removing: FromHandlePermanent, CPaintDC, the close and query-drag-icon handlers, and a WindowProc override. It should be rewritten to cover the handlers the program really relies on. Those are system command, mouse move, erase background, control colour, power broadcast and timer, plus the BN_CLICKED command, a UDN_DELTAPOS notification and a message registered at run time. Each check should confirm both the arguments the handler receives and the result returned through dispatch.

On top of that, a test should pin down ModifyStyleEx. Adding a bit that is already set should return FALSE. Adding a new bit should return TRUE, and the window's extended style should then show that bit. The build itself should confirm that nothing depends on the members that are gone.